Tests that temporarily override environment variables pass a bare braced list of name/value pairs to ScopedEnvironment. These calls should name the environment type they mean, so each test clearly states what it sets and keeps compiling if ScopedEnvironment gains other ways to be built.

Today the fallback test sets XDG_RUNTIME_DIR to "/nonexistent/runtime" by handing ScopedEnvironment a bare nested braced list. The helper that runs qvrtool sets TMPDIR the same way. Both rely on the braced list converting implicitly to whatever ScopedEnvironment's constructor takes. That is brittle. If the constructor becomes explicit about its argument, or a second overload appears, for example one taking names to unset, a bare nested list may stop resolving to one overload or may silently pick a different one. I expect that is the pressure here, though the header still needs a check.

My plan is to wrap each list in ChildEnvironment at the call site. Every caller then names the variable set it wants. I prefer this to adding defaulted or tagged constructors, because the reader sees the type where the call is made. I still need to find every other ScopedEnvironment construction in the tests and wrap it the same way. The existing assertions, that the lock is acquired and that a second process fails to take it, should pass unchanged, because the variable values stay the same.